On the score sheet, the Print and Done buttons answer clicks all the way down to the card's border. When keyboard focus lands on either one, the focus ring is drawn round that whole click area, so it crosses the border below the printed button. The ring should go round each button as it is printed, and the rows between the button and the border should stay as the card shows them.

Right now a control's focus ring follows its FocusRect, and the base Control returns its whole rect. Print and Done use screen::kPrintButton and screen::kStatsDone as their rects, and those are sized to catch clicks down to the border. The ring therefore lands on the border rows. I don't want to shrink the rects, because then the band under each printed button would stop taking clicks. The Progress button already has a printed size on the same row, 30 pixels tall, in kProgressPrinted.

Overriding FocusRect in a label subclass would only help one kind of control. I'll put an optional ringRect field on Control instead. FocusRect returns ringRect when its width and height are both positive, and falls back to rect otherwise, so every other control behaves as before. A small Printed helper builds a 30-pixel-tall rect from a click area. I'll set ringRect with it on Print, Done and Progress. The test puts focus on Done with Tab and then on Print with Left. For each button it checks the click area's last row, plus three pixels either side, against the card canvas. It also checks that something changes two rows above the button, so the test can't pass just because no ring is drawn at all.